When a binary image is rebuilt from a text listing, a data field may hold the abbreviated summary that the tool itself prints for binary data (for example "[12 bytes: \x01...]"). Today that line can load as literal bytes and quietly corrupt the image. Such lines should be rejected with a clear error instead.

ParseLine splits each line at the tab, checks that the key is not empty and holds no zero byte, and then hands the text after the tab to image_parseText. For binary images the tool prints data through binarySummary, which writes a bracketed byte count, optionally followed by \x escapes and a trailing "...". If a listing built from that output is fed back in, the summary is probably accepted as ordinary text, so the node gets the summary characters rather than its real bytes, and nothing warns anyone. The fix belongs before the parse, and only when input.kind is ImageKind::binary. Text images never show summaries, and for them that same text could be legitimate data.

I will add isBinarySummary next to binarySummary in image_file. It will use a full regex match on the summary's shape, including singular "byte" and the elided tail, so that a string merely containing brackets still passes. The error message will quote the offending text. Tests should show that each summary form is rejected for binary input, and that the same line loads unchanged for a text image.